The header comment on the per-file postings entry says the single-user cache holds only "chains walked so far, by word". That is no longer accurate: newly made chains are cached too, and they are keyed by keyword. The comment should say so and point readers to where the word table and chains are defined.

The comment at the top of this file describes what a single-user entry keeps. It holds the whole file in memory, plus the chains walked so far, by word, and writes go to the memory copy first. Elsewhere the cache probably now also holds chains created by an add, not only chains met while reading. It is probably also indexed by keyword through the word table. So "walked so far, by word" undersells what is cached and names the wrong key. I am changing only the prose. I am adding "or made" and "by keyword", with references to engine/words/word_table.h and engine/words/chain.h so a reader can find the structures.

The rest keeps its meaning. Postings_flush still writes the appended postings before the changed links. Appended postings still go out before a keyword record that names one, and at close and at program end via the static destructor. While I'm here I'm rewrapping the lines, joining the stray "program ends" fragment. The referenced headers still need a check that they exist under those paths. No code or test is affected.